When the pixel mapping view's help text is opened, its lines are laid out wider than the view. In the main window the view cannot grow, so the help runs off the right edge and gets cut off. The help should wrap within the width the view already has, so that all of it can be read.

The view shows help text when the help button is clicked. Right now that text probably asks for the width of its longest line, which makes the view's minimumSizeHint wider. A floating view would just grow, but docked in the main window it can't, so the text spills past the right edge. I want the help label to word-wrap and to have no say in the view's minimum width. I won't fix this by making the window widen the view. The width the view already has is the right limit.

The test in collapseAndHelp should fix this behaviour in place. Before clicking help, it records the view's minimumSizeHint width. After the click, it checks that the hint is unchanged. It also checks that the help label's geometry ends to the left of the view's width, so the text fits inside the view. It should still confirm the help is visible and starts with its first step. The existing collapse checks after that stay as they are.